Everything lives in one "app" directory today: time and settings helpers, reusable widgets, frame dialogs and the main form. That makes it hard to see what depends on what. Split the headers into layered folders, and update every include, the test harness included, so everything still builds.

This file is a test harness. It builds the main talk form with fake moments, a recording wave player, a beep counter, a settings file and a program folder of its own. It includes Clock, ColorButton, FlexGrid, Fonts, Platform, SettingsStore and TalkBox from "app/", next to FrmTalk. In the reorganisation, Clock and SettingsStore move to a "base" layer because they have no widget dependencies. ColorButton, FlexGrid, Fonts, Platform and TalkBox go to "widgets". FrmTalk stays in "app" because it is the top-level form. So this file only needs its include paths rewritten. No behaviour changes here.

I keep the includes sorted alphabetically by path, as the other files do, rather than grouping by layer by hand. Other sources need the same rewrite. Talk::doEvents also leaves FrmTalk.cpp, so I should check that it is still defined somewhere the harness links against. The test is that the harness compiles and its existing cases pass unchanged.